Under SDL's software renderer, tinted or faded alpha-blended upright copies drawn at their own size are slow. A board fading in costs more than the rest of the frame. These copies should be blended by the game itself, matching SDL's output pixel for pixel, and should fall back to SDL when that is not possible.

Today the drawing path for upright copies at their own size, BlendedTexelForPixel, only takes untinted, unfaded blended copies. For those, SDL leaves clear texels alone and puts opaque ones in place. A tinted or faded copy goes through SDL, which blends it as a rectangle with the same per-texel arithmetic as a triangle's. The game already reproduces that arithmetic in BlendRow for turned quads through QuadBlender. So the natural route is to reuse that blender for upright copies rather than write a separate path. The header gains BlendTintedCopy, taking the frame, its corner pixel and the colour. It returns false when it cannot match SDL, so the caller draws through SDL.

The image-side check has to stop rejecting tint and fade. It stays limited to texel-for-pixel, unturned, full-frame copies. Untinted, unfaded copies must keep their existing path, since SDL blends those differently. The copy is cut to the clip, and it also falls back when the clip leaves nothing or the screen cannot be read back. The startup trust check needs a new `faded` bit so the path is used only when it verifiably matches SDL. Tests should compare against SDL for clear, opaque and partial texels, tinted and faded, and near clip edges.